This file currently needs C++20 ranges support to compile, which ties it to newer compilers and standard libraries. The goal is for it to build with only the classic algorithms, while CountKeys keeps returning exactly the same counts as before.

CountKeys finds the block just before the one that fails the key test. It then binary-searches inside that block by building a std::views::iota over the indices of b.Offsets and calling std::ranges::partition_point with a predicate on KeyOf(b, j). That is the only reason the file includes <ranges>. The predicate needs the edit's index, not just its offset value, so a plain std::partition_point over the indices is not directly available without a counting iterator.

I could write a manual binary-search loop. Instead, I run std::partition_point over b.Offsets itself and recover the index as the element's address minus b.Offsets.data(). This relies on Offsets being contiguous storage, which the data() call implies, and on the lambda taking the element by const reference. Taking it by value would yield the address of a copy. An empty Offsets still yields b.First.

Tests should cover both orEqual settings, keys that sit exactly on entries and between them, and keys at the first and last position of a block. I still need to check that nothing else in the file uses std::views or std::ranges once the include is gone.